When a picture cannot be encoded as PNG, the content writer carries on anyway. Qt may fail to make the image or may refuse to write it, and the write may fail halfway. In each case the packer gets back empty or partial bytes, stores them as a texture, and writes a content file with a broken picture in it. This happens for textures from models, for 2D pictures, for turntable views, and for material colour swatches. A picture that cannot be encoded should stop the pack with a clear error, and no content file should be written.

At present encodePng wraps the pixels in a QImage, converts to RGB888 when alpha is not kept, opens a QBuffer and saves to it as PNG. It never checks the result of the open or the save. It also does not check that the pointer is non-null, that the sizes are positive, or that width * 4 fits in an int before it is passed as the stride. A failed save can leave some bytes in the buffer, and those go back to the caller as if they were a picture. Every caller puts the result into an EncodedPicture and moves on.

I will make encodePng's contract strict: it returns empty on any failure and never returns partial output. It checks the inputs first. The stride guard is width > INT_MAX / 4, which needs <limits>. It checks isNull after the conversion, because an out-of-memory conversion gives a null image. It returns empty when open or save fails. The header comment says the same. I prefer an empty vector to an extra out-parameter because every caller already takes the bytes, and empty is never a valid PNG.

Then each caller has to react. In this file, the material swatch lambda returns -1 when the bytes are empty. The node loop checks pictureFor before it calls appendPrimitive, and reports "a material's colour cannot be encoded". Elsewhere, the picture and model packers change encode and encodeImage to return bool and fill an error that names the path. writeContentFile is the last guard: it refuses any picture with empty bytes, so a path I miss still cannot write a texture of zero length. I should still check whether other code builds an EncodedPicture without going through these functions.

Tests should cover several things. encodePng must return empty for a null pointer, for zero or negative sizes, and for a width above INT_MAX / 4. It must return non-empty output that decodes for a valid 2×2 swatch, both with and without alpha. writeContentFile must fail with its message when a picture has empty bytes. If I can force a failure, readMeshes must fail with the material-colour error.